The test helper that builds fake 40-byte measurement records takes its inputs through a struct called `RecordSpec`. That name reads as if it describes a record format or a test specification. In fact it is just a set of per-record field values: channel floats, time, sequence number and whether the CRC is good. Reading the framer and codec tests, it is not obvious what a "spec" is. I want the helper's input type, and the variables built from it, to have a name that says plainly they hold one record's field values. No test should change what it checks.

Today the shared test header defines `RecordSpec` in the linktest namespace. It holds four channel values (defaulting to 1 through 4), `timeMs` defaulting to 1000, `seq`, and `goodCrc`. `makeRecord(const RecordSpec& spec = {})` turns these into the wire bytes. It writes each float's bits low byte first, writes the time high byte first at offsets 23 to 26, and writes the sequence number at 27 and 28. It then computes `crc16X25` over the first 29 bytes and XORs the result with 0x5A5A when `goodCrc` is false. Nothing in that struct specifies anything. It is a bag of fields, and the tests treat it that way: they create one, tweak a field or two, and pass it to `makeRecord`. So the name is the only problem, and I want it to match the usage.

I am doing a plain rename to `RecordFields` rather than adding an alias next to the old name. Two names for the same struct would only spread the confusion. Every user gets renamed at the same time: the `makeRecord` parameter (`spec` becomes `fields`), the loop in `makeRecords`, the codec test `workedRecordIsByteExact`, and the framer tests. Those tests include the impossible-records data table, the CRC streak test, the sequence gap test, and the log-cap test. In the log-cap test, the local `nanSpec` becomes `nanFields`, so the old word does not survive in variable names. I still need to search the rest of the tests for any remaining `RecordSpec` or `spec.` references, because a missed one simply fails to compile. While I am in the log-caps test I also re-wrap a few over-long lines there. That part is formatting only.

No behaviour changes: the defaults, byte offsets and CRC handling all stay as they are. So I add no new test. The existing suite is the check. In particular, `workedRecordIsByteExact` pins the exact bytes, and the framer tests pin the counts of gaps, CRC failures and capped log lines. They should all build and pass with identical expectations.